When a frame's time falls exactly on a countdown boundary, the title overlay's countdown can show a number that disagrees with that frame, because it reads a slightly late time. The countdown should count from the frame's own time, in exports and in live playback alike. Beats, cues and markers that land on a frame must still show on it.

In `draw_export_overlays` I reassign `elapsed` through `frame_comparison_time` right after the SMPTE overlay, so that beats, cues and markers compare a billionth of a frame late. But that reassignment comes before `title_overlay::draw_with_settings`, so the title overlay's countdown gets the nudged time too. A countdown should read the frame's actual time; a nudged value can push it across a boundary on a frame that sits exactly on it. The SMPTE overlay already gets the un-nudged time (plus `timecode_offset_s`), so only the title overlay is affected.

The simplest fix is to move the reassignment, with its comment, below the title overlay call. Preroll and everything after it keep the nudged time. Passing two separate time variables would also work, but reordering is enough because only overlays drawn after the nudge see it. The player's `_draw_overlays` needs the same ordering so that export and live playback agree. Its `_tick` should probably pass `frame_time` to `_draw_frame` rather than `due_time`. A test should export a frame exactly on a countdown boundary and check that the title countdown shows that frame's value, while a beat landing on the same frame still appears.